The catalog picker's list is awkward to use from the keyboard. Tab stops on the scroll view, which shows no focus, and then on every row in turn, so a long catalog takes dozens of presses to get past. The arrow keys do nothing, and picking a row rebuilds the list, which drops the keyboard focus. The list should be a single Tab stop that lands on the picked row (or the first row). Up and Down should move between rows, and Return or Space should pick one. A second Return on the row already picked should reach the window's default button. Focus must stay on its row through a rebuild.

Right now each PickerRow sets its own focus policy to Qt::TabFocus, so every row is a separate stop in the chain. The QScrollArea around them keeps its default policy, which gives an extra stop that draws nothing. Nothing in CatalogPicker handles keys. rebuild() empties the layout by hiding each old widget, unparenting it and calling deleteLater. If the keyboard was on a row, hiding that row sends Qt's focus somewhere else, probably the next widget in the chain. Clicking a row also triggers a rebuild, so even a mouse pick throws the focus out of the list.

I want one roving Tab stop. PickerRow should start with Qt::NoFocus. A makeTabStop helper gives Qt::TabFocus to exactly one row and NoFocus to the others. The scroll area gets Qt::NoFocus, just like the other panels and the deck editor's view in this change. For key handling I'll install an event filter on every row from the picker, rather than giving PickerRow its own keyPressEvent. Only the picker knows the order of its rows and which neighbour is next.

The filter intercepts Up and Down and moves the focus with focusRow. That moves the Tab stop too, so Shift+Tab and Tab come back to the last row the user was on. Up on the first row and Down on the last are consumed and do nothing, with no wrapping. Return and Enter call click() on the row. If the row is already selected, the filter returns false instead. The press then reaches the row and, I expect, goes on to the dialog's default button, but I still need to confirm that PickerRow doesn't swallow Return itself. Space isn't handled in the filter: PickerRow looks like a button because it has click() and setCheckable, so Space should already click it.

focusRow sets Qt::WA_KeyboardFocusChange on the window. Without that, a row focused after a mouse click wouldn't show its FocusRing, and arrow movement should look the same as Tab. The row's geometry isn't settled at that point, so I queue the ensureWidgetVisible call. A QPointer guards it in case another rebuild deletes the row first. Because of this call, m_scroll becomes a QScrollArea* in the header.

rebuild() has to carry the focus across. First I read the value of the focused row, but only when that row's parent is m_list. Then I move the old widgets into a side list instead of getting rid of them right away. Next I build the new rows and pick the stop: the row whose value matches the focused value if there was one, otherwise the row matching m_selection, and when no row matches, the first row. If the focus was in the list, the new stop has to be shown explicitly, because a hidden widget can't take focus and the layout only shows it later. Only after that do the old rows get hidden and deleted. That way the focus never falls out of the list in between.

There are some edge cases. If the search filters out the focused row, the focus falls back to the first row. If nothing matches, there's no stop, and the focus drifts wherever Qt sends it. Tests should check these things. Tab from the search field lands on the selected row and skips the scroll view. Down and Up move the focus and the Tab stop, and stop at the ends. Return picks an unselected row and keeps the focus on it through the rebuild. A second Return activates the default button. Filtering keeps the focus on a row whose value still matches.